The speculative parallel filters each carry their own copy of the explanation of guessing, warming up and settling. They also each carry their own test switch for forcing every guess wrong. The integer-filter and double-filter pieces also sit together in one flat directory. As a result the explanation has drifted between copies, and tests have to flip a separate switch on each object. I want one written account of the scheme and why it is exact, one process-wide way for tests to spoil every guess, and the filter sources grouped by kind.

Today ParallelAccumulator carries a long header comment on the de-emphasis guess: it runs over the kWarmUp frames in front of a part, relies on the 0 Hz gain of 1, and a part is redone on the owner's thread when the guess differs. It also has a spoilGuesses() member setting spoil_, which guessState adds as 1 to biasedOutput. BlockDeemphasis does the same with its own spoil_, nudging prevOutput up with nextafter and counting every range as a repair when spoil_ is set. The segmented filter header explains the 83/134 forgetting factor once more. I mean to gather that explanation into core/dsp/README.md and shorten each header to a pointer. I will replace the per-object members with a single kernels::spoilGuesses() from kernel_switches.h, and move the headers under integer_filter/ and double_filter/. I prefer a shared switch over keeping per-object setters because every speculative filter can then be forced down its repair path at once, without a handle on each object.

In this header that means dropping spoilGuesses() and spoil_, and changing the includes to integer_filter/segmented_filter.h and fast_division.h. repairs() stays. BlockDeemphasis no longer counts repairs unconditionally under spoiling: it counts only when the guess really differs. Its nextafter nudge should guarantee that difference, but I need to check. Its followBlock logic moves into a BlockFollower, and FollowedFilter moves out of its header. A test should turn the switch on, check that every later part or range is repaired, and check that the results still match the serial filter exactly.